Saving and loading settings files does not work from the main window today. The File menu's save and load entries, and the default load and save, have nothing behind them in the application's subsystems. Users need to save their link, watchdog and mapping-export settings to a file and load them back, just as they already can with the data log.

The Subsystems class owns each core subsystem next to the main window and attaches a view that plugs into the window's hooks. The data log already works this way: a files::DataLog member and a DataLogView held by unique_ptr. Settings files have no owner yet, so nothing serves those File menu actions. I will follow the same pattern. I add a rigwell::files::SettingsFile member, built in the constructor's initializer list from ctx, m_ethernet.events(), m_tcpLink.watchdog() and m_mappingExport. I also add a SettingsFileView, created in the constructor body with the window, the settings file and the Ethernet events, and expose settingsFile() for callers.

Member order matters here. m_settingsFile refers to m_ethernet, m_tcpLink and m_mappingExport, so it has to be declared after them. Placing it after m_dataLog's view should satisfy that, but I still need to check the declaration order of m_mappingExport. The view is declared after the core object, so it is destroyed first and never outlives what it points to. Forward-declaring SettingsFileView keeps the header light, and the .cpp includes it. A test should check that a save followed by a load restores the Ethernet, watchdog and mapping-export state, and that the menu hooks reach SettingsFile.